The gas log window has to work from the keyboard alone, as the other windows are being made to. Space on Start should begin a run and Space on Stop should end it. Esc must not close the window while a run is going, so a log is never cut off by a stray key, but it should close the window once the run has ended. Tab must still reach Stop after Start is disabled and focus has moved somewhere else.

The existing test RunShowsSamplesLogsAndStops drives a run by mouse and then checks that close() succeeds, so the window already has some idea of when it may close. Nothing yet checks the keyboard path, and that path has its own traps. When Start is disabled while it holds the focus, Qt moves the focus on its own, possibly to no widget at all, so a user may be stranded. Esc probably reaches the same close handling, and while Running() is true it has to be refused rather than hiding the window. I want one test that covers this whole sequence, so a later change to focus order or close handling cannot quietly break it.

The test skips the log file by queuing an empty file name in Dialogs. It waits until the window is exposed and active, focuses StartBtn, and presses Space. It then waits until the run is live and has at least one sample. Because focus may be nowhere, a small helper sends keys to the focus widget or falls back to the window. After Esc, a short wait makes sure a delayed close would show up, and the window must still be visible and running. Then up to 12 Tabs must land on StopBtn. I cap the loop so a broken tab order fails cleanly instead of hanging. Space on Stop ends the run, and a final Esc must hide the window. If any of this fails, the window code needs fixing too.